The pooled maps get their nodes from CWceUiPlex blocks, and it seems each one would otherwise carry its own copy of the free-list refill code. I want one shared way to take a node from a map's free list. When the list is empty it should be refilled from a fresh block, and running out of memory should be reported cleanly.

Today CWceUiPlex only knows how to create a block of nMax elements linked into pHead (Create) and how to free the whole chain (FreeDataChain). Turning a fresh block into free nodes and popping one is probably done separately by each map, which is easy to get subtly wrong. I'll add a static template on CWceUiPlex parameterized by the node type. That way sizeof(TNode) sizes the block and the result comes back typed, and callers don't pass a byte count and cast. The only contract on a node is that it has a pNext link.

When the free list is empty, I create a block and thread its nodes onto the list from the last index down, so the first node handed out is pNodes[0]. If Create fails, I return nullptr and leave the free list untouched. An nMax of zero would leave the list empty and then dereference null, so callers must pass a nonzero count. The maps' own node-taking code still needs a look so it can switch over. A test should show that the first nMax takes come from one block in index order. It should also show that take nMax+1 links a second block into pHead, and that a returned node gets reused.